Loading a mesh means reading many thousands of blank-separated numbers, and today each one goes through the general-purpose text-to-double conversion. Almost all of these are short plain decimals such as -2.675, so that conversion does far more work than they need. I want these common tokens read faster, while every parsed value stays bit-for-bit identical to what the loader produces now. Tokens with exponents, long digit strings or malformed text must still be read, or refused, exactly as they are today.

Today parseNumbers skips blanks, finds the end of each token and hands it to std::from_chars. It refuses the whole line if the conversion fails, stops before the token's end, or gives a non-finite value. That is correct but general, and mesh files are mostly tokens of the form [-]digits[.digits]. My plan is a quick path for exactly that shape, with from_chars kept as the fallback for anything else, so refusals and unusual forms behave as before.

The quick path has to be exact, not just close. If there are at most 15 digits in total, the integer w they form is below 10^15, which is below 2^53, so it converts to a double with no error. Every power 10^k for k up to 15 is also an exact double. The real value is w / 10^k, and one IEEE division rounds that correctly, which is the same value from_chars gives. Multiplying by 1e-k would not work, because those constants are not exact. Allowing a 16th digit would break the exactness of w. So any token with more than 15 digits, leading zeros included, goes back to from_chars, as does any exponent, second point or stray character. Negating at the end keeps "-0" as negative zero. ".5", "1." and "-.5" are accepted. A lone "-" or "." has no digits and falls through. A leading '+' is not taken by the quick path and is left to from_chars, as now.

The test should call the new function directly, so it has to be visible from the header, which is probably world/text.h. It should compare the quick result with from_chars using memcmp, on edge tokens and on every token in the bundled Arvex meshes. It should also check that out-of-rule tokens are declined, and that the quick path really handles a large share of real tokens.